The editor has no Undo or Redo, and the SDL window ignores the mouse wheel. A mistake in the score cannot be taken back. Paging through sheets needs the menu or keys even with the pointer over the staves. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They also expect the wheel to move through sheets. The SDL back end has to deliver these key combinations and wheel turns to the program.

Right now handle_key_down handles fullscreen, then walks PLAIN_KEYS and the extended keys. Everything else comes in through handle_text as printable ASCII. A Ctrl+letter combination sends no text event, so Ctrl+Z never reaches the key buffer. handle_event has no case for SDL_MOUSEWHEEL, so wheel turns are dropped. The hot key table is going to map KEY_CTRL_Z and KEY_CTRL_Y to the Undo and Redo commands. The input driver is getting input_feed_wheel. This file has to produce both.

I want Ctrl+letter to go in as its control character, sym - SDLK_a + 1, instead of special-casing only Z and Y. That gives a general rule, and KEY_CTRL_Z = 26 and KEY_CTRL_Y = 25 fall out of it. Ctrl+Shift+Z is the other common spelling of Redo, so I map it to KEY_CTRL_Y right here, as the key header says the back ends do. Some platforms may still send a text event for a Ctrl chord, which would add a stray letter. To be safe, handle_text returns early while SDL_GetModState reports Ctrl. The Ctrl check runs after the fullscreen check and before PLAIN_KEYS, but it takes only the letters a to z, so Ctrl+Backspace and similar keys are unaffected.

For the wheel, SDL counts up as positive, and the program wants positive meaning towards the user. When the direction is SDL_MOUSEWHEEL_FLIPPED, ev.wheel.y already points the other way, so I use it as it is; otherwise I negate it. A zero y, from a horizontal-only scroll, is skipped. Tests should check these points: Ctrl+Z gives 26, Ctrl+Y and Ctrl+Shift+Z give 25, a Ctrl chord adds no text bytes, and the wheel sign is correct for both normal and flipped directions.